The swing figures (amplitude, crossings, period) in the run summary are measured about a lowest point that is guessed from the first recorded point rather than from the angle the run was started at. That point can already lie a step's motion away from the start, and a start of exactly 180 degrees is treated as an undecided upright start. A start from -180 to 180 degrees should always swing about 0. Beyond that, it should swing about the nearest full turn to the typed start. An upright start a turn or more away should still be settled by the side the body falls to.

Today `SwingRecorder::Add` calls `FindRest` until the rest is known. On the first point it takes `FullTurnsOf(degrees)` unless that point reduces to exactly ±180. In that case it keeps the last upright point and, on the first point that differs from it, picks the rest 180 degrees to the side the body moved. Everything hangs on the first sample. The run's typed angle is never consulted, even though the summary has it in `BeginRun`. The chart angle is the typed one negated.

I want to decide the rest from the start itself, in a `TakeStart` step. If the absolute value is at most 180, the rest is 0. Otherwise, if it does not reduce to ±180, the rest is the nearest full turn. Otherwise the start is upright and I store it in `upright_`. A constructor taking `RunInputs` calls this with the negated angle, and `SummaryRecorder::BeginRun` has to pass its inputs. I keep the default constructor for callers without a start, and there the first point stands in for it. The upright case becomes `FindRestFromMotion`. It compares each point with the one before, using `havePoint_`, `pointTime_` and `pointDegrees_`, and sets the rest to `upright_` ± 180. The first crossing is still interpolated from the last unmoved point.

Tests should pin these cases down. The same points around -360 should measure amplitude 10 both without a start and with a start of 370. With a start of 10 they should measure 370 about 0. An upright start at 540 that falls towards -720 should give amplitude 180, not 450. A first point exactly upright at -540 with no start should still follow the side it falls to.